Several C++ test and source files don't match the project's formatter output. Some lines are hand-wrapped where the configured column limit would fit them on one line. A brace-initialized struct is spaced differently from what the formatter produces. Long initializer lists are packed several items per line. We want the files to be exactly what the formatter emits, so a format check passes and future diffs show only real changes.

In the certificate tests, the zero-initialized stat declaration is written as `struct stat info{}`, but the formatter wants a space before the braces. Two calls are wrapped across lines by hand: the openssl invocation building `text`, and the EXPECT_THROW around `CertificateGenerator::generate` with `ProcessStartError`. The formatter lays these out differently. The EXPECT_THROW fits on one line, and the openssl assignment breaks after the equals sign. Nothing here changes behaviour. The arguments, assertions and expected strings stay byte-for-byte the same.

The same drift appears in the shell runner tests, the import manifest test, and `requestArguments`. In `requestArguments` the formatter puts one element per line, because the list does not fit on a single line. There is also a pair of adjacent string literals, "a\xEF..." followed by "b". They are split on purpose so that `b` isn't read as a hex escape digit. The formatter keeps them as separate literals on their own lines, which preserves that split. I'll run the formatter over the files rather than hand-edit, so the result matches its config exactly. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.